The Sites page tests check the list, new sites, a failing create, edit, delete and the exports, but nothing checks that Go To opens the selected site in the browser, or that a site whose database is still empty opens at its installer instead. There should be a test for both. Also, everything these tests share (the page hosted in a settings-like dialog, the dialog scripts, row clicking and the button-state reading) is private to one file. Further Sites page tests, such as the import dialog's, need that same setup from another file without copying it.

Right now the file holds everything itself. It starts with a long include list and then an anonymous namespace containing the assert recorder, the wait-box helpers, the `DialogScripts` answerer that hands each opened dialog to the next script, and the `SitesPageTest` fixture. The fixture has `OpenPage`, `ClickRow`, `SelectRow`, `Enabled`, `RowOf`, `Url`, `ChooseExport`, `WaitDone`, `Sql` and `PasswordVerifies`. Because all of it sits in an anonymous namespace, no other translation unit can use it. I want the import dialog tests in their own file, and they need the same page host, the same done-event bookkeeping and the same dialog meeting.

So I will move the includes, the helpers and the fixture into a header, `sites_page_test.h`, inside a named namespace `sitespage`. This file then becomes just the tests plus `using namespace sitespage`. I choose a shared header over copying the fixture because a second copy of `OpenPage` and its `orvEVT_BG_COMMAND_DONE` binding would drift from the first. The header's comment can keep the description of how the page is met. The file's opening comment then shrinks to listing what this file covers. The import support header is getting its own helpers for the source server, codebases and choosers, and `ChooserAnswerer` is gaining an optional handler for dialogs that are not choosers. Those tests probably want chooser answering and scripted dialogs together, which is one more reason the scripts must be reachable from outside.

The new test is about Go To. I create `shop.localhost` through `Mgr().CreateSite` and give it a `urlPath` of "store". That way the expected address proves the path is honoured. The browser is a recorder written as `xdg-open` into a temporary bin directory, which I put first on `PATH` with `ScopedEnv`. I also clear `SUDO_UID` and `PKEXEC_UID`. The launch probably behaves differently when the program looks like it runs elevated, and the recorder should be reached the plain way.

I run two cases. `localhost` is installed and should open at `http://` plus `Url("localhost")`, meaning the host, the Apache port and an empty path. `shop.localhost` has an empty database and should open at `store/install.php` under its host. For each case I delete the args file first, so a leftover from the previous case cannot pass. Then I select the row by clicking it, click Go To, wait up to five seconds for the args file, and compare its bytes with the URL plus a newline. After both cases, `m_done` must still be 0 and no wait box may be up. That pins down that Go To runs no background command, and it also guards against the installer check sneaking in a slow step with a wait message.

Another change affects these tests. The button menu now queues its chosen command to the parent instead of handling it during the menu's click, because a dialog opened from inside that click received no pointer clicks. `ChooseExport` still delivers `wxEVT_MENU` straight to the page's handler, and it carries the same event id and page target as before. The comment on it, which says simulated keys do not reliably reach a menu popped from a nested handler, still needs a look. It may be stale now.

The button-menu test should assert that the command arrives only after the click has reached the parent, so exactly one click is recorded when the command is handled. The menu header's comment should also say that commands are queued. Beyond those, I will check that the existing tests still compile unchanged against the header, since they use the fixture's members by the same names.